Showing and grabbing frames does more work than it needs to. The renderer copies every frame it is handed. The current-image call clears the whole bitmap and then writes every row over it. Seeking a still graph to the position it already shows decodes that frame again. The 8-bit palette snapshot also truncates each channel instead of rounding it, so colours drift darker than the nearest palette entry. On large videos these extra copies and clears cost real time. I want frames handed over without copying, no redundant decoding or clearing, and palette snapshots that pick the nearest colour.

Today `TVideoRenderer::Present` takes a const frame and copies its `Pixels` into a plain `std::vector<uint8_t>`. Both callers, `Build` and `Cue`, build a local `TVideoFrame`, present it and then drop it. A frame is megabytes, so that copy is pure waste. I change `Present` to take the frame by rvalue and move the pixels in, and the callers pass `std::move(frame)`. The frame type now holds its pixels in `TByteBuffer`, which uses the pooled frame allocator, so `frame_` has to be that type too. Otherwise the move would not compile, and big blocks would stop going back into the pool.

`CurrentImage` currently runs `std::fill_n` over `biSizeImage` and then writes every pixel of every row. That touches the whole image twice. The only bytes that really need zeroing are each row's padding. I compute the used bytes per row as `(width_ * biBitCount + 7) / 8` and clear from there to `stride` inside the row loop. This relies on `stride` being at least `used` and on the rows covering the whole pixel area. I still need to check that `biSizeImage` equals `stride * height_` for every format here. If it is larger, the tail would be left uncleared.

The palette case builds each index with `(c >> 5) << 5` and similar shifts. That is a floor onto 8 or 4 levels, while the palette entries come from `Level`, which spreads its levels evenly over 0 to 255 with rounding. A value just under the next level's colour gets snapped down, so images come out darker. I add a small `Nearest(v, top)` that returns `(v * top + 127) / 255`, which is the rounded level index matching `Level`'s layout. It uses 7 for red and green and 3 for blue. Both ends stay fixed: 0 maps to 0 and 255 maps to `top`.

For seeking, `sourceFresh_` only records one bit of state. I replace it with `shown_`, the position whose frame the renderer currently holds, with -1 meaning frames are flowing or the shown frame is unknown. `Build` sets it to 0 only when a first frame was actually read and presented. `Cue` sets it to the seconds it presented. `StartStreaming` and `Complete` reset it to -1. After `Complete` the position is the duration but no frame for that exact time was cued, so a seek to the end must still decode.

`Seek` then returns early only if the graph is not playing, no stream thread is running, and the clamped target equals both `position_` and `shown_`. Comparing doubles exactly is fine here, because the stored value is the same clamped value that was passed in, not a recomputed one. Checking `Streaming()` as well as `state_` covers a paused graph whose thread may still be winding down.

Tests should check these cases. Palette snapshots should map pure white to index 0xFF and black to 0, and a mid-grey should land on the nearest level rather than the one below. Rows of an odd width in 24-bit and 16-bit snapshots should have zero padding bytes. Seeking a stopped graph twice to the same position should read the source only once. Seeking after playback, or after `Complete`, should present a fresh frame.